The VM table widget does too many jobs at once. Besides drawing the table and its panels, it keeps the host and VM rows, merges the service's lists into them, builds the id look-ups, holds the marks, the check context and read-only flag, and the committed management configuration. None of that logic can be used or tested without building the whole widget. I want the row data and its rules to work on their own, with no widget behind them, and the widget to keep its current public interface and behave exactly as it does today.

Right now VmTableWidget owns `hosts`, `context`, `readOnly`, `committed`, and a lazily rebuilt index made of `hostIndex`, `vmIndex` and `indexDirty`. The merge calls, `setHostList`, `setHostVms`, `updateHost`, `setVmName` and `setVmState`, are ignored while `mergesFrozen()` is true, and the first two rebuild lists with sets so large host lists stay cheap. The marks code adds placeholder hosts and VMs in `markItems`, strips them in `removePlaceholders`, and `setAllMarks` skips the manager VM and hosts whose monitoring is off. All of this is plain data handling mixed in with QTableWidget code.

The way to fix it is to move that state and those rules into one plain class, VmHostStore, and let the widget own one instance as `store`. I am moving the check context, the read-only flag and the committed config into the store as well, not only the host list. The freeze rule, `setAllMarks` and `isManagerVm` all read them. Leaving them in the widget would mean passing them into every call, or the store would need to call back into the widget. The old `normalised` helper goes with the config, so the store does the normalising: when the config does not manage from an internal VM, it sets the host, VM and UPS fields to their defaults, and it always sets `valid`. The ManagerPick loop in `slot_itemCheckBoxChanged` becomes `store.pickManager`. It should still clear every host mark and set only the clicked VM's mark to `checked`.

The widget keeps its interface through type aliases. `CheckContext`, `NoMarks`, `ActionTargets`, `ManagerPick`, `HostPlaceholder`, `VmPlaceholder`, `HostEntry` and `VmEntry` now point at the store's types, so callers that use `VmTableWidget::HostEntry` should still compile. Each public merge, mark and query method becomes a one-line forward. The header loses its comment about frozen merges. The non-const `findHost` and `findVm` leave the widget's public interface, so any outside code that changed rows through those pointers needs a look.

There is an ordering detail in `setCheckContext`. The widget still updates the header check box itself, under a QSignalBlocker. The store then has to do what the old code did: drop placeholders when the context becomes NoMarks, then clear all marks. `clearAll` must still reset the committed config, and `slot_btn_management_apply` should emit the store's normalised config rather than the raw edited one. `refreshTable` keeps copying the host list before it fills the table. The local `isMonitoringOff` now just calls the store's version, because the code that is left in the widget probably still uses it and the two must agree on statuses 1 and 2.

Some edge cases have to survive the move. An id listed twice gives one row, in both the host list and a host's VM list. Hosts of a different type are left alone when one type is merged. When there are duplicates, the index still resolves to the first entry. `setHostVms` and the update calls return true while merges are frozen, and return false for an unknown host. `setAllMarks(true)` never marks the manager VM and only marks hosts in ActionTargets, and only when their monitoring is on. `markItems` does nothing unless merges are frozen.

Tests should now create a store directly. They should check that merges keep existing names and marks for ids that are still listed, that duplicate ids collapse to one row, and that merges are ignored in ActionTargets and ManagerPick. They should check that placeholders from `markItems` come back through `checkedItems` with -1 for a host mark, and vanish when the context goes to NoMarks. They should also check that `pickManager` leaves exactly one VM marked and that a config for a physical computer is stored normalised.